When a spreadsheet import carries a value that is not a number in a numeric column, the sheet's rows go through a work table and come back without any record of that problem. The importer then has no way to stop and explain itself. What is wanted is for each row's number-error note to travel through the work table and back with the rest of the row. The import can then refuse the sheet, import nothing, and say why in its log and closing message. The grid the clerk sees should look the same as today.

The work list keeps a fixed table, kColumns, whose entries each have a name, a width and a grid caption. typeOf maps width 0 to DOUBLE and any positive width to VARCHAR of that width. create inserts each SheetRow as a list of nineteen values in column order, from pluCode through openingBalance. rows() reads them back by index 0 to 18. gridSelect aliases every column to its caption for the grid. SheetRow now carries a numberError text, and the import checks it before writing anything, probably through SheetCheck::numberError over the rows. But a row that makes the round trip through this table loses that field, so the check would never fire after the work list.

I add one more column, M_Number_Error, at the end so the positions of the existing columns stay the same. It needs a type that holds an error message of any length. Picking a fixed VARCHAR width would cut off long messages, so I let a width of -1 mean TEXT in typeOf and document that on the width field. The column should not appear in the grid, because it is bookkeeping and not something the clerk edits. Rather than keep a second list of grid columns, I let a null caption mean "not shown". gridSelect then skips entries whose caption is null. Without that guard, QLatin1String would be handed a null pointer. I need to check that any other loop over kColumns that reads caption handles null too. The names list used by create probably includes every column, which is what I want.

create appends row.numberError as the twentieth value. I also lay the initializer out one value per line so the order can be checked against kColumns at a glance. rows() reads index 19 into numberError with toString, so a NULL or empty value comes back as an empty string, which counts as no error. The column has to stay last; inserting it in the middle would shift every index in rows().

A test should put rows through create and rows() with a nonempty numberError on one row and an empty one on another, and check that both come back exactly. A long message is worth including to show TEXT keeps it whole. It should also confirm that gridSelect's output does not contain M_Number_Error, and that the grid's column count is unchanged. Finally, an import fed such rows should write nothing, and its closing text should name the problem.